When a controller's tap button feeds the BPM dialog's tap tempo, the tap is timed when the GUI thread gets to it, not when it was played. Message delays then distort the measured tempo. Controller taps should count at the moment they were played, so tapped BPM stays accurate.

Right now clickBpmDialogTap fires the dialog's tap button as a processed event. The tap handler times the series with tapWatch, an MvStopwatch, so every tap is stamped "now" on the GUI thread. A controller tap arrives by asynchronous message 0, so queue latency, which varies from tap to tap, shifts each interval. The fix is to carry the played time through. I add a member tapPlayedAt, zero meaning "use now". clickBpmDialogTapAt(playedAt) sets it, clicks the tap button as before, then clears it. That way the existing handler path, with its dialog and control checks, stays the only tap logic. I prefer this to giving the handler a second entry point.

The handler then has to read tapPlayedAt and use it in place of the stopwatch's current reading. It also has to be in MvStopwatch's counter units. The member must be reset even when no dialog or control exists. A test should pin down that taps with fixed, evenly spaced playedAt values yield the expected BPM no matter when they are delivered, and that plain taps still use the current time.